Making a channel's record is too slow for long transfers. Each piece of samples is walked several times: once to lay down the sub-core levels, once per block to add the source, once for noise and once more for clipping. The source itself comes from step-by-step recurrences whose rounding error grows across a long block. Sample making should be faster and the source values should stay close to the exact waveform. Any piece of a record must still read exactly as that piece of the whole, and a record's mean must not depend on how the record is cut into pieces.

Today `recordSamples` fills `out` with the level pattern, where sample i takes `level[3 - (i & 3)]`. For a live source it then calls `PassedSource::add` block by block, with `kBlock` at 4096, and that accumulates into `out`. After that `addNoise` makes a pass over all n samples, and clipping makes one more. So the same memory is touched four times. Inside `add`, the sine advances by a rotation each sample. Square, pulse and triangle multiply the decay by `r = exp(-step*k)` each sample and recompute it only where a part of the cycle starts. Both recurrences carry rounding error forward through up to 4096 samples.

I want one pass per block while the block is in cache. The source goes into a thread-local scratch buffer, and a single finishing loop adds level, source, noise and clip. Branching on three flags per sample would be slow, so I'll template the loop on them and dispatch once from eight cases. The noise hash already covers four samples. The loop therefore runs singly up to the next index that is a multiple of 4, then four at a time with one `hash64`, then handles the tail. This keeps the noise identical to the current per-sample lookup. Since the source now lands in a buffer, `add` becomes `write`, which overwrites. The header comment and declaration have to change with it.

For accuracy I'd rather not feed the recurrence. I'll tabulate cos and sin of `j*step` and `exp(-j*step*k)` for j below a 1024-sample span. Each span then restarts from its exact position, `frac(x0 + fracProduct(j0, step))`. The sine becomes an angle sum against the tables. For the piecewise forms I find runs of samples that stay within one part of the cycle. Each run costs one `exp` for its start, and the table supplies the rest. The tables are keyed on step, and the decay table also on k. One transfer uses a single step throughout, so a per-thread cache of the last step is enough. I'm lowering `kBlock` to 1024 to match the span, so a block is a single span. Blocks still start at whole multiples of `kBlock` and every span starts from an exact position, so a piece still equals the same samples of the whole.

The run length needs care. `ceil((length - within)/step)` can be off by one through rounding, so I'll check it against `within + run*step < length` in both directions. A run is always at least one sample. When step is 0 the whole span is one run. `skip` can go past a span, and then it is skipped entirely. `n <= skip` returns early. Dc simply writes its constant.

The mean is the other concern. A single running sum depends on where pieces start only through its order, but the transfer code now sums as it makes, cache-sized step by step. I'll add `SampleSum`, which keeps four lanes by index mod 4 and combines them in a fixed order. `recordMean` and the transfer path then agree however the pieces fall. The transfer path probably needs a look so that it sums through the same type and the envelope uses the same steps. The test that compared the reported mean with a plain sequential sum cannot stay exact, and needs a small tolerance such as 1e-12.

Tests should cover several things. A record read in odd, unaligned pieces must equal the whole bit for bit, for every form, with and without noise and clipping. `write` should match `at(x0 + j*step)` closely over long stretches, including near part boundaries and at step 0. The mean from `recordMean` should match the transfer's reported mean exactly.